A RadixEngine cannot be written to disk and read back as a file today. The only ways to persist one are pickling it or rebuilding it from the source data with load(), and both are slow or awkward for large tables. I want the engine to save itself to a file and a classmethod to open such a file into a new engine. The write must be atomic, so a crash never leaves a half-written file. A truncated, corrupt or too-new file must be rejected with a clear error before any engine is built. load() should also accept these files as a format.

The engine already has a path that rebuilds a table from a flat list of entries. restore_impl backs __restore__: it converts the variant with config_for, builds the engine with create_engine and instance_of, and fills it in one call to load_entries on a SnapshotContents. load_impl, in another file, reads foreign formats through open_load_file. What is missing is a native on-disk format that round-trips the engine's own contents. The serialisation itself, meaning the file layout, the header with counts and checksum, the write-beside-then-rename and the full verification on read, belongs in a separate unit I'll call table_file_calls. This file only binds the Python surface to it: save_impl for writing and table_file_entries for reading into a SnapshotContents.

For open I'll reuse the restore shape on purpose. open_impl converts the variant first, so a bad variant fails before any I/O. It then calls table_file_entries, which reads and checks the whole file, and only after that does it create the engine and call load_entries. A corrupt file therefore never leaves a half-built engine, and ValueError or OSError comes out cleanly. I'll pass the cls the method is called on to instance_of, rather than looking up radix_engine_type() as restore_impl does. That way a subclass calling open gets an instance of the subclass. The method is METH_CLASS with fastcall binding, and kOpenParams takes path and the optional variant.

save is a plain instance method taking one path, bound through kSaveParams. I need a path name in the Strings table, so strings.path joins it. The argument names live in kPathNames and kOpenNames next to the other Params definitions. Both wrappers go through guarded, like their neighbours, so C++ exceptions become Python errors.

Path handling should match load. The load file currently does its own os.fspath, encoding and embedded-null check, and has its own raise_load_error. I'll move that into a shared paths unit: is_path_like and fs_path_arg fill an FsPath holding the object and its bytes. raise_load_error becomes shared too and takes an optional FsPath pointer, so the table file code can raise OSError with the right filename exactly as load does. Source then holds an FsPath, and load_impl uses source.path.bytes. The load docstring gains "table" as a format, and its format detection presumably needs to recognise the table header; I still need to check that in the load code. The docstrings for save and open spell out the guarantees: the file is written beside path and renamed over it, path is untouched on failure, and open raises ValueError for truncated, corrupt or newer-version files and OSError when the file cannot be read.

Edge cases to watch: an empty table should save and open. Records shared by many prefixes are stored once, so reopening must keep them equal. variant=None must behave as it does for RadixEngine(variant). A bytes path, a pathlib.Path, and a path containing a null byte should go through the shared helper. Saving onto an unwritable directory must raise OSError and leave any existing file intact.

Tests should pin down several things. A save/open round trip must preserve prefixes, records and variant for both address families. open on a subclass must return that subclass. Truncating the file at a few offsets, flipping a byte, and bumping the version field must each give ValueError with a distinct message. A missing file must give OSError carrying the filename. load(path, format="table"), and detection with format None, must match open.